When a chart is printed, the job sits in the printer queue with no name that says which chart it is, and a PDF printed from it has no meaningful title. The job should carry the chart's file name as it is on disk, or the chart's title while the chart is unsaved, so users can tell their jobs apart.

Today CTembraViewWnd::MakePrinter builds the QPrinter at high resolution and hands it to CTembraPrintDialog::ConfigurePrinter with the dev mode and output file. Nothing sets the document name, so the queue and the PDF Title field get no chart name. The chart can be reached through m_view->GetChartState()->GetDocument(). I set the name right after configuring, so it holds whatever path was taken. The window-title code now goes through TitleAsShown, and I could call that here too. But a print job only needs the bare file name, so I take QFileInfo(path).fileName() directly from the UTF-8 path. That way a non-ASCII name comes out exactly as the file system has it.

When GetPathName is empty the chart has no file yet. Then I fall back to GetTitle, which is held in Shift-JIS, so it has to pass through Sjis::ToUtf8 before QString::fromStdString. I trim it so stray blanks do not land in the queue. This file probably needs QFileInfo and the Sjis header included. A test should print a saved sample to PDF and check that pdfinfo reports "Title: sample.tbr".